A dataset whose DataSource points at a master source never learns when that master opens, closes, changes state or moves to another record. So detail datasets cannot refilter or reload to follow the master. Detail datasets should be told whenever their master changes, and descendants should be able to react.

Today StateChanged and DataChanged on TDataSource only fire the user events OnStateChange and OnDataChange. The source has no idea which datasets take it as their master. TDataSet::SetDataSource only sets up free notification, so nothing ever reaches a detail. To fix this, the source keeps a list of the datasets whose DataSource is it. SetDataSource removes the dataset from the old source's list and adds it to the new one. The TDataSet destructor clears its own DataSource so that no stale pointer stays in the list. I could have reused the free-notification bookkeeping, but that is about lifetime, not linkage, so I keep a separate vector. Descendants get a virtual MasterChanged that does nothing by default.

After the user events, both entry points call a shared notifier. A detail reacting to the call may relink and so change the list, which is why I loop over a copy. State changes while csDestroying still return early, as before. DataChanged still bails out when the source is disabled or its dataset is inactive. Tests should check that a detail gets MasterChanged when the master's state changes and when its record changes. They should also cover a detail relinking inside the callback, and that destroying a detail removes it from its master's list. In the same work, FieldDefs now calls a new FieldDefsRead hook before returning, so descendants can describe themselves first.